Our test helpers live in a nested namespace called `testing` inside `ravo`. Inside `ravo`, that name shadows GoogleTest's own `testing`, so fixtures must write `::testing::Test` and a bare `testing::` can silently mean the wrong thing. The service tests also keep their own scratch-directory helper, while the end-to-end tests already use the shared temporary-directory support. I want the helper namespace to stop colliding with GoogleTest. I want every service test to use one shared temporary-directory helper with clearly project-prefixed names, so test code reads unambiguously and there is one place to fix directory handling.

Right now the service lifecycle tests pull their helpers (`getRequest`, `loopbackConfig`, `parseRawResponse`, `RawConnection`, `RawResponse`, `sendAndReadAll`, `ScratchDirectory`) in through using-declarations on `testing::`. Because the file sits inside `namespace ravo`, that unqualified `testing` resolves to `ravo::testing`, not GoogleTest. The fixture `RunningService` has to spell its base as `::testing::Test` to get past this. It works, but only because someone remembered the leading colons. Any helper name that happens to match a GoogleTest symbol, or any future edit that drops the `::`, turns into a confusing lookup error or, worse, a quiet mismatch.

The cause is simply the choice of namespace name. So the fix I prefer is to rename our helper namespace to something GoogleTest never uses, `test_support`, rather than keep patching call sites with `::`. Another route would be to fully qualify every helper use as `::ravo::testing::...`. That leaves the trap in place for the next person. The rename removes it at the source. I'll also bring `ServiceProcess` (currently in `ravo::testing`) over to `ravo::test_support` so that unit, service and end-to-end helpers all share one namespace.

The second part is directory handling. The service tests construct `ScratchDirectory` with short tags like "service", "service_lock" or "service_port_a". The end-to-end tests already include the shared `temp_dir.h`, so there are two helpers doing the same job. I'll switch these tests to the shared `TempDir` and include `tests/support/temp_dir.h` directly. The name argument becomes a full prefix, so I'll give each one an explicit "ravo-" prefix and hyphenated form: "ravo-service", "ravo-service-lock-file", "ravo-service-port-a" and so on. I'm unsure whether `ScratchDirectory` added its own prefix. I should check that `TempDir` still gives each instance a unique directory, since tests like the port-collision one create two directories in one test, and the 200-cycle start/stop test reuses a single directory across many services. I also need to confirm that `TempDir` cleans up on destruction the way these tests rely on. Once nothing references `ScratchDirectory`, it can probably be deleted from `service_test_support.h`, but I need to check for any remaining users first.

The rest of the work is mechanical but touches a lot of files. The persistence fixture, the submission tests (which also need `file_bytes.h` for `readFileBytes`/`writeFileBytes`), the CLI health check that chains `parseRawResponse`/`sendAndReadAll`/`getRequest`, the end-to-end reader-provider tests including `readerResponseJson`, and the Base64 round-trip test calling `encodeBase64` all need their qualifiers updated. In the end-to-end file I'll put the two support includes in alphabetical order while I'm there.

Behaviour must not change. The error text checked in `AnUnopenableLockFileIsNotReportedAsInUse` still builds from `jobs.path()`. The parent-creation test still nests "a/b/jobs" under the scratch path. The thread-count expectations are untouched. The only runtime difference should be the directory names under the system temp location.

For verification, the existing suite is the test. Everything must compile with no lingering `ravo::testing` references, and all service, persistence, submission, CLI and end-to-end tests must pass as before. I'll grep afterwards for `testing::` uses that aren't GoogleTest's, to catch stragglers. It's also worth running the service tests in parallel to confirm the prefixed temp directories don't collide.